Reading a vehicle's refuelling log costs an extra full pass over the rows, because a separate COUNT query runs first just to size the store. On logs of up to some hundred thousand rows this is wasted engine work. The rows should be read once, without that count query and without the store growing by copying.

Today ReadCourse runs a SELECT COUNT(*) over tankovani with the filter's conditions and reserves a std::vector of that size. Only then does it fetch the rows through DirectRows. The reserve exists so the vector never reallocates: the old comment puts the cost at half as much again at its peak and up to twice the rows held after. But the engine answers the count by reading every row once more, so each load reads the log twice. Dropping the reserve alone would bring back the copying growth. A std::deque solves both: it appends into blocks of its own, never relocates existing rows, and needs no size up front. I keep the random access with operator[] and size() that callers use, such as listRow, periodRows and indexOf.

I name the container Course in the header, so callers do not spell std::deque themselves. Every signature that takes or holds the vector has to change: CheckNeighbours, CourseStatus, periodRows, listRow, indexOf, VehicleLog::course, the chart builder's m_rows, and the tests' locals. The remaining uses of course still need a look. Anything relying on contiguity, such as data() or pointer arithmetic, would break. Iterator subtraction in indexOf is fine on a deque. The existing tests should still pin that the rows and their order match the engine's figures, including the count of 20 in readsOneRowAsTheCourseDoes.